Creating a buffer pool with an absurd buffer count, such as a negative number passed as unsigned, tries to allocate a huge array and can throw through the virtual call. It should instead fail with 1, leave nothing allocated and the pool closed, and never throw. An open that passes such a count should fail and free the camera.

Today create_pool closes the old pool, turns a count of 0 into default_buffer_count, and then does a plain new of Cfw_image[count]. A count like 0xFFFFFFFF, which is probably a wrapped negative number, asks for gigabytes and throws std::bad_alloc out of a virtual method. The try/catch around frame_info.create frees the images and then rethrows, so an exception still leaves the pool. I want an upper limit, a public constant in the header so callers and tests can refer to it. A count above it returns 1 before anything is allocated. A plain cap is not enough, because an allowed count can still fail to allocate. So the buffers use nothrow new, and Cframe_info's create overloads switch to nothrow and return 1 on failure, which lets the try/catch go.

The header comment on create_pool and the frame-info documentation have to say that nothing throws now. A pool test should build a pool at exactly the limit, then try the limit plus one, 0x40000000 and 0xFFFFFFFF. Each should return 1 with zero buffers and null buffer and frame_info lookups. A device test should check that an open with such a count returns 1, closes the camera and leaves it free.